The platform layer still hands out services modeled on Apple's compression-session and asset-writer APIs, even though the Linux backends are built on FFmpeg. The wanted outcome is that these services describe video encoding and movie-file writing directly. The platform-loading test must keep checking that every service is present under its new name.

Right now the platform test includes the AssetWriter and CompressionSession headers. Its expectEveryService check asserts that platform.compression and platform.assetWriter are set, next to capture, notifications, windowServer, movieProbe, fileReveal and screenPictures. loadPlatform now fills encoders with an FfmpegVideoEncoderService and movieFiles with an FfmpegMovieFileService. The old members are gone from Platform, so this test would stop compiling until it follows the rename.

The test only needs to change its includes to VideoEncoder.h and MovieFile.h and swap the two member names in the expectations. The other assertions stay as they are. I keep the intent of the check the same: every service slot is non-null after loading, whatever backend was picked. That includes the null window server and screen-picture fallbacks. I still need to look at whether other tests include AssetWriter.h or CompressionSession.h and have to be updated the same way.